If the database file is deleted, moved or renamed while the check-entry screen has it open, the screen carries on as if nothing happened. The user is told once that a save failed, and then they can keep typing, paging, creating new checks and printing against a book that can no longer take anything. Creating a new check is not even guarded by the usual failure message. I want the screen to recognise when the database is gone and leave only the ways out: open another database or exit. It should say why, and it should keep the unsaved text visible so the user can copy it.

At the moment Check::run just forwards the handler to tellIfFails, which reports the failure through the prompter and returns whether the step succeeded. After that the screen behaves as though the failure were a one-off. newCheck calls m_book->newCheck directly, so a failure there does not go through that reporting path at all. ShowPrintOptions reads showRecord unconditionally. As a result, a book whose file was deleted or renamed keeps every button and menu live, and each further action fails again in its own way.

My plan is to wrap the handler inside run so that if a DbError is thrown I keep its message before rethrowing, and tellIfFails still shows it as usual. If the step failed, I ask m_book->vanished() whether the file is really gone, and I do that under skipIfFails. If even that question throws, I treat the book as still present and let the next step report the problem. A null m_book counts as gone. When it is gone, a new offerOnlyWaysOut resets m_book and freezes the binding. It disables the combos and the New, Delete, Previous, Next and Command5 buttons. It also disables the Select actions plus export, properties, import, paste, print and save. Then it shows the Unavailable label with the kept message and a line about copying and about File - Open Another Database or Exit. I prefer this over disabling things piecemeal at each call site, because run is already where every database step except newCheck passes through. Routing newCheck through run brings it into line with the others.

For edge cases, a failure that is not a vanished file must leave the screen fully usable. m_book being null afterwards means ShowPrintOptions has to return early, since newCheck calls it straight after run. Other handlers that dereference m_book probably need the same check. The freeze on the binding should keep boxes read-only but readable. Save apparently stays enabled by design, so its handler has to cope with a missing book; that still needs a look. The Unavailable label has to exist in the form.

Tests should delete or rename the file under an open book and check that commit and newCheck both refuse with the moved/renamed/deleted message. They should check that a renamed file keeps its old contents, and that an untouched file still accepts work. On the screen, after such a failure, navigation and save actions should be disabled while Open, Exit, Setup and About stay enabled. The entry boxes should be read-only, and the label should be visible and start with the reason.